In this header the declaration comments run together, since READMODEL and the model_type comment have no separating blank line. The note about the web form also reads awkwardly and does not clearly say where WWWREADMODEL lives. The comments should be easy to scan and should point plainly to the web form readers.

The header declares READMODEL, then model_type, then has a free-standing note pointing to WWWREADMODEL in web/modeldefinition_www.h, and then SETMODEL. The comment for model_type sits directly under READMODEL's declaration, so a reader can take it as belonging to READMODEL. The web note, "The web form names the model too: WWWREADMODEL, with the form readers", is hard to parse. It names the function but not what it does. It is only a comment, not a declaration. That is probably intentional so that this header does not depend on the web code, so I keep it as a pointer rather than adding a declaration or an include.

I add a blank line after READMODEL. I reword the note so it says the model named by the web form is read with the form readers, and then gives WWWREADMODEL and its header in parentheses. Nothing about behaviour changes. No declarations or signatures move, so no other file needs touching and no test is affected. A normal build is enough to confirm it.